Today zephrin-sim starts even when no Java side is listening on the sandbox root, and the failure only shows up later and obscurely. It should check first. If no Java side is listening, it should print one line saying so and exit 1. The existing end-to-end tests assume the simulator connects straight away, so they must keep passing once this check exists.

The simulator is about to gain an up-front check: before loading the library it connects to root/services/jvm and closes the connection without a handshake. In this test file, acceptBridge accepts exactly one connection and expects channel->accept(sharedBlockMapper()) to succeed. That probe would arrive first, fail the handshake, and the test would then wait on the wrong connection. So acceptBridge should loop over a small number of accepts, three tries, each with the 20000 timeout. It returns the first channel whose handshake completes and otherwise reports "no bridge connected" through ADD_FAILURE and returns nullptr. Callers probably handle a null channel badly, but the failure message already marks the test as broken. I prefer skipping connections that never handshake over making the listener aware of the probe, because the Java side also counts a connection as a channel only once its handshake is done.

The failed-load test, AFailedLoadPrintsTheReasonAndEndsWithOne, never had a listener. With the check in place it would stop at "no Java side listens" instead of reaching the library load. It needs the /services directory created under the sandbox and a simjava::Listener on "/services/jvm", asserted to be listening, so that the test still pins down the load failure message and exit 1.